Some GitHub look-ups are not read as finds. "search github for login", "github issues about login", "#482 on github" and "find login issues on github" should each search GitHub, pulling out the search words and any issue number. One of these read as an order to create would file a stray issue, and that matters most when it was a routed sure order.

AppFinder("github", …) reads an AskedDraft and returns an ask with `words` and an optional `number`. The issue action and the shared ordered-words path on the create side are being taught that searches, lists of items and item numbers are never orders to make. The find side has to claim those same phrasings, or a look-up ends up read by neither side. I want one table-driven test in the AppReaders fixture that covers every English GitHub phrasing the create side now turns down.

The cases I need to hold down are these. The search phrasings "search github for login" and "search github issues for login" give "login". "github issues about login" gives "login". "find login issues on github" keeps "login issues". For "#482 on github" and "github #482", words is "#482" and number is "#482". For the rest, number is nullopt. Each draft uses English, the `monday` clock and the `seoul` calendar so the result does not depend on time. I stream the text into every assertion so a failing case names itself. If any case does not read today, the reader's phrase handling still needs a look.